The code that finds and opens physical sticks (libusb-1.0, libusb0, serial lines, driver scanning, the system stick provider) sits in the same namespace as the ANT protocol library. It should have its own namespace, so that the protocol code stays apart from the platform and hardware code that feeds it.

Today UsbTransport, Libusb0Transport, SerialTransport, openStickAt, openBulkStick, openLibusbStick, openSerialLine and SystemStickProvider all live in pulvane::ant. They reach Transport, StickProvider and reportStickTrouble by unqualified name. The ANT layer only needs a StickProvider handed to AntLibrary. The USB, serial and Windows driver code has nothing to do with the protocol, yet it shares that namespace. I move these files into pulvane::stick. Where they touch the ANT layer I qualify the name: ant::Transport as the base class and return type, ant::StickProvider, ant::reportStickTrouble. The comment that mentions AntLibrary becomes ant::AntLibrary.

I keep the protocol types where they are, in ant, because the ANT code defines that interface. Behaviour does not change.

Callers that build a SystemStickProvider or call openStickAt, findSticks or the scan functions will probably need a look for namespace qualification. So will StickLocation, Link and unpluggedReason, which are used unqualified here and may or may not move with these files. The real check is a clean build on every platform, Windows included. Existing tests for opening sticks should pass unchanged once their namespaces are updated.